The file class has no general way to move its read/write position; only the memory file can go back to the start. Code that copies a damaged data file must reopen it by path instead of reusing the handle it already has open. Opening a directory also reports a generic cause rather than "not a file". CFile should offer MFC-style Seek and SeekToBegin, and the test-only write-fault hook should go.

Today CFile only reports GetLength and GetPosition. CMemFile has its own non-virtual SeekToBegin that just sets m_nPosition to 0. The error-to-cause mapping CauseOf sits in an anonymous namespace in the implementation file, so no other file helper can reuse it. There is also a global atomic write budget behind SetWriteFaultAfter that every Write checks. I want keeping a damaged file to copy from the CFile that is already open, so I add a virtual Seek(lOff, nFrom) with begin, current and end. The disk version passes nFrom straight to OsSeekFile, so those values must match what it expects, which still needs a look. A closed file or a negative result throws badSeek. SeekToBegin moves to the base class and calls Seek(0, begin).

CMemFile overrides Seek and refuses any position before 0 or past the current size, since a later write could leave a gap unwritten. CauseOf becomes a protected static member. It also maps OsIsNotAFile to invalidFile. I expose GetFileHandle for helpers that need the system handle, probably the atomic-file code. I drop the fault injection and its test. The tests should pin down that opening a directory reports invalidFile.